The menu's heart icon and the heart suit on the card faces are drawn from two separate hand-written outlines, with slightly different control points. They can drift apart, and any tweak to the heart shape has to be made twice. The icon should use the same heart as the cards, kept a little inside the icon's edges, so that one edit changes both.

Right now the card-face file builds its heart in a private function in the anonymous namespace, inside a 100 x 100 box from (0,0) to (100,98). suitPath uses it for suit 1. The brushwork file's heart(int size) hand-writes its own path in the same box, but its points are pulled inward: it spans from 2 to 98 horizontally and from 4 to 96 vertically. So we have two copies of one shape, and nothing keeps them the same. I'll move the face heart into the Artwork namespace and declare it in the header next to blankCard, which means the header now needs QPainterPath included. suitPath then calls Artwork::heartPath explicitly, since the function has left the anonymous namespace it used to share.

On the icon side, I keep the small inset from the old outline by mapping the shared path through a translate of 2 and a scale of 0.96. That needs QTransform included. The shape that comes out is not exactly the old icon's points, but it is close, and it stays inside the canvas with some margin. A test should check that suit 1 still paints the same face as before, and that the mapped icon path's bounding rect lies within 0..100 with a margin.